The mixer's limiter clamps sums only once they have already reached the output, so loud peaks are flattened abruptly. It should look a few milliseconds ahead so the gain is already down when a peak arrives. The server-mixer tests are written as if every sample leaves the mix in the same period it arrived. With a look-ahead, the tail of each fragment comes out one period later, and fades can cross a period boundary. The tests should still check the levels, ramps and number of dropouts without failing on this small, deliberate delay.

The mix is gaining a limiter that holds back a short look-ahead before handing frames on. In the recording-fader test, the comment puts that at the last 3 ms of the new fragment. Everything in the server-mixer tests that checks the last sample of a period, or the shape of a period's samples, assumes there is no such delay. Two places break: the recorded-line test and the timeline test.

In the recording-fader test, the music's row fades in across the period at the half fader, from 500 out up to 1000 out. The check is that the last sample is at least 500. With the look-ahead holding the final 3 ms back, the period's last sample sits a little earlier on the ramp, so it can fall just under 500. The check only needs to prove the row is playing at the half fader and not cut off. I loosen it to at least 450, which still rules out silence. I would rather not compute the exact held-back sample, since that ties the test to the ramp's length.

The timeline test is the deeper one. Today every period after 2000 ms that is not steady at the expected level must either stay between the two levels or be monotonic. Each non-between period counts as one dip. With a look-ahead, a fade down that ends near a period's edge shifts its tail into the next period. A single period can then hold the end of the fade down and the start of the fade back up: down, then up. That fails both sorted checks today. So I change ramp to mean: find the least sample, and require that the samples before it are non-increasing and the samples from it onward are non-decreasing. A plain ramp down or up is a special case of this, with the minimum at one end, so nothing accepted before is rejected now.

The dip count changes for the same reason. The same dropout can now spill over two adjacent periods, so counting periods would give a number that depends on where the period edge falls relative to the look-ahead. I count runs instead. An inDip flag is set while periods are off both levels. It is cleared by a between period or a steady one, and a dip is counted only when a run starts. That means I must clear the flag on the early-continue path for steady periods, or two separate dropouts divided by steady audio would merge.

With runs counted, ReaderLate300MsSkipsOnce, which skips once, should report one dip rather than two. That matches its name and its single "늦은 읽기 1회" notice better than the old per-period count did. The other rows expect zero dips and are unaffected. I update the comment on the dips field to say it counts runs of periods, each period a clean ramp.

Other test files touched by the limiter, such as the input-mix gain tests, also need more blocks, or a sample index moved past the held-back frames. I probably should check every test that reads out.back() or the first frames right after a change. What these tests pin down is that the look-ahead only delays and reshapes fades. No sound is lost, a dropout still counts once, and every non-steady period remains between the levels or a clean V.